Killing, destroying and renaming components does not hold up well in a few cases. A component that is run by its writers, with no thread of its own, is not ended when it is killed while idle. Its death never runs, and it is cut off as if it were stuck. Destroying a producer can free output buffers that a killed, cut-off reader still holds an element of. Renaming accepts a running component, and it accepts a new name that clashes with another component's element. When it refuses, it fails silently. These operations need to behave correctly and, when they refuse, say why.

Today `KillComponent` polls the component's state until `MainLoopEnded` appears or `ShutdownTimeout()` runs out. After that it either shuts the component down or marks it killed and detaches it. That works for a threaded component, because its own thread notices the die event and runs the death. A component run by its writers has no such thread. If no writer is inside its Core, nothing ever runs its death. The loop sits out the whole timeout and then treats an idle component as a stuck one: it marks it killed and cuts it off from the graph.

For the unthreaded case I want the loop itself to run the death. Once the component is dying, a writer's call returns without entering Core. So if `coreMutex.TryLock()` succeeds, nobody is inside Core and nobody will enter it. I release the lock and call `SequentialDeath()`, then let the loop re-check the state. That should probably find `MainLoopEnded` and fall through to `ShutdownComponent`. I considered holding the mutex across the death, but the TryLock is only a probe of "no writer inside", and the dying flag keeps writers out afterwards. A test should kill an idle sink both threaded and unthreaded. It should check that the death ran exactly once, that the state is `MainLoopEnded`, that the sink was not marked killed, and that no level-2 report appeared.

The second problem is in `DestroyComponent`. It awaits the component's threads, detaches everything and deletes the component. A reader that was killed while its stuck Core held an element of one of this component's outputs still points into that output's ring. The buffers go with the component, so they must outlive the reader's hold. After `detachAll` I add a wait over every output's ring until none has leaving readers. This matches how destruction already waits for a killed component's Core. The wait polls for up to the shutdown timeout, then reports once at level 1 that it is waiting, and then keeps waiting. A leak or a dangling read would be worse than a hang that is announced. Outputs whose ring is null are skipped. Reaching the ring needs the output implementation type, which I expect the io monitor header to provide. That still needs a look. A test should destroy a producer while a killed, stuck reader holds an element, and check that the destroy only completes after the reader is released.

`RenameComponent` currently checks only `FindSymbol(newName)`. It misses a clash where the new name is free as a symbol but `newName.` is already the prefix of some element. It renames a running component whose threads keep naming themselves in reports. It returns false without any explanation.

There is also an aliasing hazard. `from` is copied from `oldName` only after `component->Rename`, yet `oldName` may be the component's own name string, which that rename replaces. I copy it first and pass the copy everywhere afterwards. Then I refuse in these cases, each with a level-2 report: a component that is Running or Dying (a killed component probably still carries Dying while its Core may run), an empty or null name, and a taken name. A new helper decides whether a name is taken. Under the symbol lock it checks for an exact entry and for any entry beginning with `name + "."`, using `lower_bound` on the ordered table. An unknown old name also gets reported.

Other files move with this. The host graph test helper now tracks components by pointer rather than by name, so renames and kernel-side destroys don't break it. The host kernel's `GetState` should report running while any component runs. A new action that renames components after their feeding output relies on the stricter rename.